Node discovery is slow and credits replies to the wrong slots. It asks the 48 slots one after another and waits 300 ms after each, so a query takes about 14 s. Several slots share one node address, so that node is asked again and again. A reply counts only for the slot being asked at that moment, so a late answer can land on a later slot of the same node. The other slots on that address stay at program 0.

Each node address should be asked once, with the requests sent back to back. One reply window should follow the last request that actually went onto the line. A reply should count for every slot that answers on its identifier. The log should still list a Tx line for all 48 slots. The wait must stay bounded even if the link never falls quiet.

Today SendCalRequests walks the 48 entries of NodeTable. For each one it sets queryIndex, sends a one-byte Cal Request on the slot's request identifier, and sleeps kReplyWindowMs (300 ms). OnCalReply accepts a reply only if it matches kNodeResponseIdentifiers[queryIndex]. Address 0x30 answers on 0x18EF1030 for slots 12, 13, 20, 23, 27 and 34, so it is asked six times. Each answer is written only to whichever of those slots is current. A reply that arrives after 300 ms is credited to the next slot on the same node, and the other slots stay at 0. The root problem is that a reply is tied to a point in time instead of to its identifier.

I want to match on identifier alone. While queryInProgress is set, a reply whose first byte is kCalReply is credited to every slot whose response identifier equals the message's. Each of those slots gets an Rx log line, and the program is decoded exactly as now. With matching by identifier, nothing depends on which slot is current. So I can send one request per distinct request identifier, in the slot order where each first appears, with a 1 ms gap between requests. That gap keeps the bus from outrunning the gateway's transmit queue, since the bus carries a request and its answer in about 0.7 ms. The Tx log still gets all 48 lines up front, so the log stays complete. The old comment warns that InitNodeTable may rewrite the table from another thread. I want to keep reading response identifiers from the built-in array rather than from the slot copies, and that still needs a look when I rewrite the matching.

The obvious shortcut is to time the single 300 ms window from the moment the last request is queued. That is wrong for this link. CanDispatch writes a frame only after the gateway has acknowledged the one before it, and a lost Ack holds the next frame up to the Ack wait. So the last request can leave long after it was queued. The window has to run from when the last frame actually went to the gateway. CanDispatch therefore records a tick in an atomic each time it writes a CAN frame, including on the resend path. ProgramScreen gains a way to read that tick, and MainScreen forwards it from its link.

There are edge cases. A gateway that keeps asking for frames would keep refreshing that timestamp forever. So I cap the wait at the reply window plus one Ack wait per request sent. Without a screen, or with a write time earlier than the queueing, I take the smaller of the two elapsed times, so the window never ends sooner than 300 ms after queueing. Replies after the window fall outside queryInProgress and are dropped.

The tests need a fake link that spaces writes by a hold time and reports the last write at or before now, with an option to report "now" forever. One test pins the sent identifiers to the distinct ones in order of first use, alongside 48 Tx lines. Parameterised cases pin the window for the last address (0x39, slot 43). Answers at 5 ms and at 299 ms after the request left are found, and one at 301 ms is not. The same holds behind 200 ms held writes, with the query ending exactly 300 ms after the last write. With a never-quiet link, the query ends at the cap, which is probably 32 × 200 ms beyond the window given the distinct address count.

The decoding tests change too. A reply on 0x18EF1030 must credit all six slots and log a line for each. A reply whose first byte is not the Cal Reply must be ignored.